The read-side helpers that decode a channel, the serial number, the stamp text and individual settings can only read the radio image held in the shared application state. That makes it awkward to inspect any other image, such as a second file or a snapshot taken before an edit, without first swapping it into the global. Reading should work on whichever image the caller hands over, so that decoding is a plain function of the bytes it is given. Writing stays as it is, and the tests should keep passing against the current image.

Today DecodeChannel takes only a channel number and reads the bytes from myAll->RadioImage. SerialText and StampText take no arguments at all, and SettingText and SettingChecked take just the setting description. Each of them quietly reaches into the global image. The tests reflect this. They fill or edit myAll->RadioImage, then call DecodeChannel(1) or SerialText() and trust that both sides refer to the same buffer.

The trouble is that the readers are tied to one image. Suppose I want to decode a channel from a file that isn't loaded, or compare an image with a copy such as the `before` snapshot in the out-of-range test. Then I would have to copy the bytes into the global and restore it afterwards, and that is fragile. Decoding is pure in nature: bytes in, values out. The signature ought to say so.

I considered a second overload that takes an image and keeps the old no-argument form as a convenience. I'm choosing to change the signatures outright instead. Two entry points would keep the hidden dependency alive, and call sites would drift between the two forms. With an explicit parameter, every caller has to name the image it means. That also makes it obvious at a glance which code reads the live image. Writers such as SetChannelField, WriteNewChannel, WriteSerialNumber, StoreSettingChecked and StoreSettingIndex keep their current form for now, since they are meant to mutate the live image. The test calls for them stay as they are.

Every caller needs updating. In the tests that covers the interchange CSV tests, the paste and delete tests, the channel cell and serial tests, the stamp and settings tests, and the form test that clears RX and expects the channel to be absent. Each call passes myAll->RadioImage explicitly, so behaviour is unchanged. Non-test callers in the forms, the CSV export and the cell rendering probably need the same edit, and I'll go through them with the compiler's help. A few test lines wrap now that the argument makes them longer.

Some edge cases need to behave exactly as before. A channel number past myAll->ChannelCount or equal to 0 must still decode to nothing. A hex nibble in RX must still make the channel absent. Erased bytes must still give the blank serial of 16 spaces and the "65535-255-255 255:255:255" stamp. An out-of-range tx_time_out byte must still give empty text. The bounds check should probably still use the channel count. Whether that count should also come from the image passed in, rather than from myAll, is worth a look while I'm in there.

For tests, the existing assertions are the main guard. Once they pass the global image explicitly, they prove the refactor kept every decoded value. That covers the rx and tx frequencies, the tones, the power and yes/no cells, and the setting texts such as "180", "5" and "Monmome". A good follow-up would decode from a separate copy of the image while the global differs, to pin down that the readers really use the argument and not the global.